The test fixture that builds quarter-split indices for training patterns works out its own boundaries instead of using the classifier's production rule. If the two ever diverge, tests would pass against splits the classifier never uses. The fixture should follow the classifier's own rule exactly.

Right now `quarters` walks each class in the patterns and computes its own boundaries. With n as the class size and s = n / 4 in integer division, it pushes {0, s, 2s, 3s, n}. This copies the split rule instead of asking the code under test. OpticalClassifier exposes `computeIndex25Percentage`, which takes a count and probably returns the same five-point index. Calling it per class keeps the fixture tied to production, so a later change to how remainders are placed (the last quarter currently absorbs n mod 4) can't silently desynchronise the tests.

This needs the OpticalClassifier header included in the fixtures. Small classes are the edge case: with n below 4, s is 0 and the first four boundaries collapse. I should confirm the production function treats those sizes the way existing tests expect. A test should check the fixture's output equals the classifier's index for a few sizes, including ones not divisible by four.